Each gas test file carries its own private copies of the same helpers: building an analysis from volume or mass percentages, plain air, a humid air whose water vapour saturates at 50 °C and 1 bar, flue gas, and the NaN and infinity constants. The copies have already drifted. The humid air is built on a default analysis in one file and on 100 % dry air in another, and one file calls it humidAirWithDewPointAt50. I want one shared definition of these reference analyses that every gas test uses, so a reference gas means the same thing in every suite and is corrected in one place.

Right now the mixture test defines kNaN and kInf in its anonymous namespace. It builds byVolume and byMass by filling a std::array of kComponentCount values and calling setFromVolumePercent, or setVolumeBasis(false) followed by setFromMassPercent. It builds air() as 100 % kDryAir, and humidAirWithDewPointAt50() as that air with setComponentVolumeFraction(kWaterVapor, 0.12352). The inverse, state, analysis and coefficient tests each hold near-identical copies. The state test starts its humid air from setDefault() rather than from explicit dry air. The analysis test adds a percentages helper and a Percentages alias. None of this is shared, so a fix to one copy never reaches the others.

I'll pull these helpers into a single test-only header in a test namespace. Each file then brings in only the names it uses with using-declarations. I considered a common gtest fixture, but the helpers are called as plain functions in many places, including inside brace lists such as the loop over byVolume({{kDryAir, 100.0}}) and flueGas(). Free functions keep the call syntax in every test body unchanged. Qualifying every call with test:: would only add noise. In the mixture test the humid helper becomes humidAir(), the name the other files already use.

Several things need care. The mixture test's expectations still hard-code 2.0 * 0.12352 for the water partial pressure and 50 °C within 0.01 for the dew point. The shared humidAir() must keep exactly that 0.12352 volume fraction on a dry-air base. The state test currently compares against setDefault() air. If the shared air() is 100 % kDryAir rather than setDefault(), I need to confirm the two give the same composition, or the Incropera comparison at 400 °C could move. The state test also has local variables named air, which would shadow the function air(), so they become dryAir. With kNaN and kInf gone, the mixture test no longer needs <limits>. I'm dropping <cmath> from it too, but I have to check that nothing else in that file, such as std::isfinite or std::abs, still relies on it. <array> stays where it is still used. In the coefficient test <cmath> stays, since that file still uses it.

Beyond these test sources, the build has to see the new header. It probably lives next to the tests in the same directory, but I still need to check the include path. Every file that used a local helper must switch at the same time. Otherwise the anonymous-namespace definition and the using-declaration would collide as redeclarations. The analysis test keeps its local sum() over a std::span, since that one is specific to it.

No new assertions are needed. The existing expectations are the guard that the shared helpers build the same mixtures. These are the dew point near 50 °C and the water partial pressure at 2 bar in the mixture suite, the tabulated air values in the state suite, and the round trips in the inverse suite. If any of them moves after the switch, the helpers are not equivalent and that needs attention before merging.